When a replayed layer is stored back into the base mesh, the base faces that a code replaces are deleted and the new faces are allocated from scratch. On large meshes this is slow, because freshly allocated faces land in new memory page by page. Building the per-vertex face lists at the start of a replay is also slower than it needs to be. Both should get faster while the stored mesh stays exactly as it is today. New faces must carry the plain colour of a new face, every face must be its own object, and adjacency must match the mesh's own build.

Right now `Store` marks every base face that no replayed face refers to with flag 2, removes those faces through `RemoveFacesWithFlag`, and then builds the added faces in the places the face claim holds. The survivors keep their objects and their order. That order matters because survivors come first in `m_Faces`. The cost is in the churn. Every face that went is freed, and just as many faces are then constructed in memory the process has not touched yet.

My plan is to compact the face array myself. I walk `GetArrayFace()` once and move each kept face down to the next kept slot with `SetAt`. Each face that went is set aside in a spare list instead of being freed. If there are more spares than added faces, the extra ones are deleted. The rest become the first added faces, in place, and only the remainder goes through the claim. For that, `StoreAdjacency` has to learn where the reused faces stop, so it takes an `nbMade` alongside `nbKept`. Faces from `nbKept` up to `nbMade` are reused base faces, and the claimed faces start at `nbMade`. I could keep the flag-and-remove path and only tune allocation, but that still frees memory and takes new memory; reusing the objects avoids both.

A reused face brings its old state with it, and it must not. A face that went may have been coloured, and a new face has to come out in the default colour, the way a freshly made face does today. I will change the header comment on `Store` to say this. Its neighbour links also have to be rewritten, not left over from before. `nbKept` gets clamped to `NbFace()` so the count of reused faces can never go negative.

In `ListFaces`, the scatter into `m_FaceList` reads and increments `m_FaceStart[v + 1]` for each corner. The compiler cannot rule out that a store into the list aliases one of those counts, so it reloads them. I will take raw pointers first and read all three places before writing. Each 16-byte `SCorner` then goes in with a single `memcpy` instead of four separate stores. `SCorner` gets an empty default constructor so that resizing the list no longer zeroes it, plus a four-argument constructor for the places that still build entries by value. The entry order of previous, next, face and corner has to stay as it is now.

For tests, one starts from a tetrahedron with every face coloured (10, 20, 30) and replays a valence-three code. The first three stored faces should keep that colour, and the three fan faces should compare equal to `CColor()`. All six pointers should be distinct, which guards against reusing one object twice. Fan face (4, 1, 0) should link across its edges to faces 5, 0 and 4, and face 0 should link back to it.

A second test pins adjacency in harder cases. It uses a pole with a ring of 40 faces and two fins on the edge 0 → 1, one facing each way, so the edge is held by four faces. It also adds a vertex that belongs to no face. The pole should store 42 face and vertex neighbours, the lone vertex none, and the stored adjacency should be identical to what `BuildAdjacency` produces afterwards.